Splitting the editor window on a large text is slow, and the delay seems to grow with the size of the document, even though the second view only shows the same rows. Our file and start-up benchmark does not measure splitting or opening menus, so this went unnoticed. The benchmark also measures repeated opens of the corpus wrongly, because later opens do not reload anything. The split should cost about the same whatever the text length. The benchmark should cover the split and the slowest menu to open with the whole text selected.

In SetSplit the new sub view first gets some highlight settings copied from the main editor. Then AttachTo puts it on the editor's shared rows, and only after that, once the widget is shown, SplitViewCreated runs. If SplitViewCreated applies the remaining display settings, and probably it does, then every setting that differs rewraps the whole shared text. So the split cost grows with the document. I will call SplitViewCreated before AttachTo, while the new view still has its own empty rows. That makes the settings free to apply. I will leave SetModified, SetTopRow and the splitter sizing after the attach as they are. I still need to check that nothing inside SplitViewCreated depends on the view already being attached or shown.

In the benchmark, the open loop clears the lines and the modified flag but keeps the file name. So the second open of the same path probably only brings the window forward, and the median ends up timing nothing. I will reset the file name to empty inside the loop.

I will add a split figure. The loop times SetSplit(true) with QElapsedTimer, turns the split off again outside the timed part, runs seven rounds and reports the median in milliseconds. Once the settings move ahead of the attach, this number should stay flat as the corpus grows. I will also add a menu figure. With SelectAll active, it emits aboutToShow on each top-level menu in the menu bar and keeps the slowest one, named by its objectName. The Tool menu's enabling rules look through the selected rows, so a whole-text selection is where a hidden per-row cost would show up. Top-level actions without a menu are skipped.